The command-line tool's console output has two problems. First, a failed write to stdout or stderr goes unnoticed. With a closed pipe, a full disk or a redirect to a broken file, the tool still ends with the exit code of the operation, as if the user had seen its report. Second, text that comes from a controller, such as its version string, can carry any bytes, and those bytes reach the terminal as control sequences. They can reset the terminal or ring the bell.

What is wanted: a lost stream leads to a distinct exit code, and the other stream says what was lost. Control characters in printed lines are shown escaped.

Today `put` converts the text to UTF-8, calls fwrite and then fflush, and ignores both return values. `PrintOut` and `PrintErr` only append a newline and hand the text over. This means an EPIPE or ENOSPC goes unnoticed, and the exit code a script relies on stays the operation's own. The same lines also pass a controller's version string verbatim, so escape and bell bytes act on the terminal.

For the failure side, I have `put` check that fwrite wrote every byte, that fflush returned 0, and that ferror is clear. On the first failure per stream I record a reason: the strerror text when errno is set, otherwise a plain "write failed". I don't retry. The stream's error flag stays set, and repeating half a line gains nothing. Then `FinishOutput(code, stdoutCarriesJson)` does a final empty put on both streams to flush and catch late errors. If either stream failed, it reports on the other stream through `CliErrorLine(OutputLostText(...))` and returns `ExitCode::OutputLost`. One case needs care. When stdout carries JSON, a lost stderr must not be announced on stdout, or the single JSON object breaks. I still need to look at every command's exit path and route it through `FinishOutput`, and to add `OutputLost` and `OutputLostText` to the exit codes and cli_texts.

For escaping, I'd rather not sanitise at every call site that prints controller data. `PrintOut` and `PrintErr` are the common choke point, so I escape there with the shared `EscapeControls` from control_text, keeping only '\n' and '\t'. The program's own lines contain no other control characters, and the ports list uses tabs. `WriteOut` and `WriteErr` stay raw, because they write text the program composes itself. The session log gets the same escaping, since it too is read on a terminal with less or cat.

Tests should pin down a few things. A version string with ESC, BEL and a C1 byte comes out as \x1B, \x07 and \x9B. Tabs and newlines pass through unchanged. Writing to a closed or full stdout yields the `OutputLost` code with the reason on stderr. With `--json`, a failed stderr leaves stdout holding only the JSON object.